Writing a configuration file to the Velmora asks for consent only by naming a differing firmware and listing sections, then fills any missing keys with default values, so it can silently overwrite settings the user never saw. Before anything is sent, a write from a file the tool cannot vouch for should show exactly which values on the Velmora would change, and why the file was compared. Keys the file lacks should keep the Velmora's own values, and values that look typed as UTF‑8 should be flagged. Odd characters in any listed value must stay readable on one line.

Today the write texts are built around the firmware. FirmwareDifferenceText collects up to three lines: the firmware the file was read from against the gateway's, the sections "written with default values" because the file lacks them, and the sections skipped because the firmware lacks them. FirmwareQuestionText appends "Send it to the Velmora all the same?". The user consents to an abstract mismatch and never sees a single value. Worse, a missing key silently becomes a default and overwrites whatever the gateway holds. A file that names no firmware at all, or that came from a read that was cut short, gets no line of its own.

The better answer is to read the gateway first and compare. The file's records, with missing keys taking the gateway's kept value instead of a default, are diffed against what the gateway holds. The user then sees "[QVR8] EDV1: Velmora "58", file "08"" style lines, a summary of how many values in how many of how many records change, and a question. I am not extending the firmware text with more cases. Any warning that does not show values would still let an unseen overwrite through, and "no value changes" is the one outcome that needs no consent. So FirmwareDifferenceText and FirmwareQuestionText give way to four texts: the reasons for comparing, the summary, one line per change, and the question.

The reasons come back as a QStringList, not a joined string, because the command line prefixes each with "note: " and a dialog may lay them out differently. They cover an empty recordedFirmware, a firmware that differs, and a read that was cut short. For that case I give the stored record count only when recordedRecords is at least zero, since a negative count probably means it is unknown. They also cover the count of missing values, the count of doubts whose misfit is TypedAsUtf8, and the skipped sections. The summary has a separate sentence for changesNothing().

ValueProblemText needs the new misfits. Missing returns early as "[section] key: is missing", because there is no value to quote. NotTwoDigits is a plain reason. TypedAsUtf8 shows what the user probably meant: encode the value back to Windows‑1252 bytes with Cp1252::encode and decode those as UTF‑8. That needs the Cp1252 header here.

QuotedValue now lists gateway and file values side by side, so it has to cope with more than C0 controls. Today it escapes only code units below 0x20 and 0x7F, as \xNN. I want \r, \n and \t named, and any unprintable code point below 0x100 as \xNN, which now catches C1 controls too. A BMP code point that does not print becomes \uNNNN, though Qt counts U+2028 as printable, so it passes through as it is, and an unprintable astral one becomes \UNNNNNNNN. To judge astral characters correctly I walk by index and join a high surrogate with a following low one. A printable pair is copied whole and the index skips its second half. A lone surrogate is not a pair, and it does not print, so it falls to \u. The quote and backslash escapes stay first and stay as they are. The header comment gets updated to say every unprintable character is escaped.

Callers of the removed texts need a look: the command line already switches to the comparison, but any dialog probably still calls FirmwareQuestionText. std::count_if wants <algorithm>, which I should include rather than rely on. Tests should pin down QuotedValue for "\r\n\t", "\x1b", U+2028, a kept emoji pair, a lone surrogate and a C1 control. They should also cover the Missing and TypedAsUtf8 wording, and the reason lines for no firmware and for a cut-short read with and without a count. Both summary sentences need a test as well.